The list of files the user picks (through "Add File" or the multi-file dialog) is a plain vector on the logging state, and the code assumes only the main thread ever touches it. The CSV graph reader copies it anyway, and nothing stops that copy from racing a concurrent replace or a new selection. The picked list should be safe to read and update from any thread, while keeping its current behaviour and its tests' expectations.

Right now LogFileStrct::picked is a std::vector<std::string>. LogFile_OpenMUltipleFiles assigns it, LogFile_CreateOneName assigns one entry, and LogFile_ReplaceName checks the index against size() and writes into it. GraphWorking_ReadCSVFileD copies the whole vector, relying on the comment that the list belongs to the main thread. That rule is only a convention. If the reader is ever reached off the main thread, or if a selection happens while a graph is reading, the copy can tear.

I'm giving the list its own small type, PickedList, with its own lock. It offers set() to replace the contents, names() to return a copy, and replace() to bounds-check and overwrite one entry under the lock. I could have reused LogFileStrct::lock, but that lock guards the log file on the reply thread. Tying file selection to it would make picking files wait on log writes. A separate lock keeps the two concerns apart. Once the member is no longer a vector, every direct use has to change, and tests that assign or compare picked are included.

In this graph-files test, the assignments become picked.set({...}), and the check after the "Add File" button compares picked.names() against fileA(). The expectations stay the same: each picked file lands in its slot, and a missing file is left out. The test should also keep showing that a cancelled dialog empties the list. Out-of-range replace must still return 0 and leave the list untouched.